On the DELIVERY tab of the main board, the "Novo Pedido" button does nothing. Clicking it should open the delivery order window, empty, for a new delivery order recorded under the logged-in employee as waiter. Staff can't take a phone or delivery order from the board without this, so the button needs to work.

Right now deliveryOrdersPage() takes no arguments. It builds the tsDelivery top bar by looping over three caption/name pairs and adding an actionButton for each, and none of them are connected to anything. The delivery order window needs the Database, so the page has to receive it. That means deliveryOrdersPage gets a Database& parameter, and the caller that builds the tabs in TfrmBrasa passes its db. Inside the loop I keep the button pointer and connect clicked only for the one whose objectName is btnNovoPedido. Its slot fills in a hand-over with kind Delivery and waiterCode taken from Session::current().user.employeeCode, then calls openDeliveryOrder with page->window() as the parent. order stays 0, so the window starts empty.

I'm leaving print, refreshBoard and lookupPostalCode unset. The header says nothing prints without print, and the postal lookup falls back to the configured service. Refreshing the list probably comes later, when "Atualizar Lista" gets wired. The lambda captures db by reference, which assumes the database outlives the page. That is probably true because the main window owns both, but I should check. The session is read at click time rather than when the page is built, so a later login change is picked up. A test should click btnNovoPedido and check that the window opens with an empty order and the current employee's code, and that the other two buttons still do nothing.